When the tool hits an exception it does not handle, such as running out of memory or a standard library error, it terminates abruptly with no useful message and an undefined exit status. It should instead report the problem through its normal error path and exit with a failure status.

Right now `main` parses options, does the work, and writes `result.output` to `std::cout`. It only reports failures through `Fail` for the cases it checks explicitly, such as an output write error. Anything thrown along the way, like `std::bad_alloc` from a large allocation or a `std::runtime_error` or `std::system_error` from library code, escapes `main`. That calls `std::terminate`, which usually aborts with no diagnostic in the tool's usual format.

I plan to rename the current body to `Main` and put a thin `main` around it. The new `main` catches `std::bad_alloc` first and reports a plain "out of memory", since its `what()` text is implementation-defined. After that it catches `std::exception` and passes `what()` to `Fail`, which gives the same exit status as every other error. I prefer this to adding try blocks around individual calls, because it covers every throwing path at once and keeps the rest of the body as it is. I need the `<new>` and `<stdexcept>` headers. Non-standard exceptions still escape, which is fine for now. A test should force an exception, for example an unreadable input that leads to a throwing path if one exists, and check that the tool writes a message to stderr and exits with the failure code.